When the program is built without mail server settings, the "send to author" button on the second window still looks usable. The user finds out only after pressing it and answering a question that sending cannot work. The window should say so at once. The button should be disabled, and a line beside it should give the reason, in the same words the program uses elsewhere for this failure. A program that can send should look as it does today. The About box should also show its labels and values in aligned columns instead of text padded with spaces.

Today the form wires BtnWyslijMail to FSendToAuthor.Press and leaves it enabled whatever the build contains. A missing mailbox therefore shows up only after the confirmation question, as an error. The send-to-author command is gaining an Unavailable() query. It returns an empty string when sending is possible. Otherwise it returns "Wysyłka do autora jest niedostępna. " followed by the host's reason. In ConnectSendToAuthor I ask it once, when the window is built. I enable the button only when the answer is empty, put the text into a new label, LblWysylkaNiedostepna, and show the label only when there is a reason. I prefer this to hiding the button, because the user should see what exists and why it is off. It also beats checking only on press, which is the behaviour being fixed. The form file needs the label added next to the button, and that still needs a look.

The test should cover both states in one loop driven by Fake.MailUnavailable. With an empty reason the button is enabled, the label is hidden and its text is empty. With a reason the button is disabled and the label is visible, reading the prefix plus the reason. Opening the window must never ask anything, so Fake.Confirmations stays empty. The test file needs QLabel for this.

The About box changes with it. The host now receives a list of label/value lines instead of one string with padded colons and CRLFs. The existing program-buttons test therefore stops checking a text prefix. It checks that the first line equals the "autor programu"/"Orsolan" pair. The size comparison becomes unsigned to match the new container's size type.